The sources don't follow one consistent layout. Some files put their own header first and others bury it after the system includes. Project headers are sometimes out of alphabetical order, and line breaks differ from file to file: one-line function bodies sit next to multi-line ones, and long expressions are wrapped at different widths. I want the code brought into the project's standard style: the matching header first, then project includes, then library and system includes, with consistent brace placement and line wrapping. The point is for a formatter run to leave no diffs, so real changes aren't lost in formatting noise.

Right now the demo release service source includes its own header, then the standard and system headers, and only at the end pulls in release/LatestVersionQuery.h. Other files have the same problem. The demo service entry point includes demo/DemoReleaseService.h after every system header. The tool's query subcommand lists Subcommands.h after net/ and release/. The install controller has release/LatestVersionQuery.h ahead of the platform headers, which breaks alphabetical order. In the same demo file, stop() is written on one line, and the event log message, the content-provider lambda signature and the throttle deadline calculation are all wrapped at points a formatter wouldn't pick.

This is a pure layout pass, so behaviour must not change. In every file I'm putting the matching header first when there is one, then project headers in sorted order, then a blank line, then library and system headers. The test file treats release/LatestVersionQuery.h as its matching header, so it goes first there, followed by the other project headers. I'm reflowing the long lines to fit the configured column limit and giving stop() a normal multi-line body. I'm not changing any expressions. The string pieces in the event log line stay in the same order with only the break point moved, and the deadline computation in the throttle stays exactly the same. Reordering includes could expose a header that relied on something being included before it. Putting each file's own header first makes that kind of missing include visible, which I want, so if the build fails I'll add the include to the header itself.

Tests don't need new cases. The existing suite, including the test that drives the demo service process, should pass unchanged. Running the formatter again should produce no further changes.